A check run (a write session that rolls back at the end) still draws its keys from the shared key counter, just like a real import. So a long check holds the counter for its whole run, and any importer started beside it has to wait until the check finishes. A check should draw keys that never touch the stored counter or clash with real keys, so that imports run alongside it freely.

Today a `WriteSession` with `End::RollBack` and one with `End::Commit` both draw keys the same way: `HoldSerialValue` and `GetSerialValue` on "WKID" yield 1, 2, 3, then "wkid" yields 4 and "WKID" yields 5. For a check this means it updates the counter row and keeps it locked until the rollback, which can take a long time. I could read the stored value and count up in memory without writing it back. But then the check's keys would be the same ones a concurrent importer is about to use. Inserting an equal key next to that importer's uncommitted row would probably make one of them wait on the key index anyway, and it could refuse a row for the wrong reason.

So in a check, keys come from memory only. They start far below any real key, under -(2^30), and each one follows the one before it. A different counter name such as lower-case "wkid" is also drawn separately in memory and stays negative. The commit path must not change. The test pins this down: a check's first key lies below that bound, each later key is one more than the one before, the other name gives a negative key, the commit run still gives 1–3 then 4 and 5, and the check leaves nothing visible outside.